The validate run writes its JSON and JUnit reports only at the end. A run that is interrupted or ends abruptly therefore leaves missing or stale reports. A run whose plug-in cannot be loaded also produces no useful reports. CI needs reports that always reflect what happened, including interruption or an unloadable plug-in.

At the moment runBattery runs every check and writes the reports once, at the end. Ctrl-C, SIGTERM or a hard exit therefore means CI sees no report, or an old one. I want the JSON and JUnit files kept current while the run goes, so an abrupt end leaves them saying the run is unfinished. On SIGINT or SIGTERM the handler only sets an atomic flag and kills the running child. The runner checks that flag between tests, writes the reports marked interrupted, and then throws a one-line std::runtime_error so the command fails visibly. I am not throwing from inside the signal handler.

A plug-in that is not there is a separate case from a normal run. I am adding writeUnloadableReports: the load test fails with the reason and every other test is skipped, so the report still lists the whole battery. The header comments need to document both behaviours. Tests should check three things: that the reports exist mid-run, that an interrupted run's report says it was interrupted, and that the unloadable case lists everything skipped except the failed load.